Work on a target sheet is easy to lose. The File menu offers only "Save As", so every save asks for a file again, even when the sheet already has one. There is no Open Recent list, so reopening a file means browsing for it each time. And if the program dies or is killed with unsaved changes, that work is gone. I want a plain Save that writes to the sheet's own file and asks only for an untitled sheet. I want an Open Recent list of source and target files that opened successfully. And I want the next start to offer, one sheet at a time, to restore unsaved sheets.

Today `OpenSourceFrom` and `OpenTargetFrom` return nothing. A failed or cancelled source open restores the scroll bars and shows "Wrong format". A failed target open catches the exception and shows the same message. Either way the caller can't tell whether a file actually opened. Saving goes only through `SaveTargetAs` and `ComposeAndSave`, so there is no path that reuses the sheet's existing file. The window keeps the sheet and its `SheetHistory`, but nothing keeps unsaved work anywhere that outlives the process.

For Open Recent, both open functions now return bool. A success records `fileDialog.FileName` first in the list, flagged as source or target, and every failure path returns false before reaching that. The early exit after `ChooseFile` in `OpenTargetFrom` still needs a look to make sure it returns false too. Otherwise a cancelled dialog could be counted as a success. A `recentMenu` under File is rebuilt by a listing function. Reopening from that menu can use the bool to notice a file that no longer opens, and probably drop it from the list.

For Save, I'll factor the writing into `SaveTargetTo(path)` so `SaveTarget` and `SaveTargetAs` share one body. The alternative is having Save fake a Save As with a preset name, which would still pop a dialog. An untitled sheet falls back to asking where to save. Recovery lives in a `SheetRecovery` member that the window owns. A public `Recovery()` accessor lets startup code reach it, and probably the signal-driven shutdown as well. `KeepForRecovery` should run when the sheet changes, and `ReportRecoveryFailure` turns write errors into a message instead of silent loss. `OfferRecoveries` restores through `RestoreSheet`, one sheet at a time, and must only offer sheets left by another instance, never its own.

Tests should pin down the following. A successful source or target open puts that file at the top of Open Recent. A cancelled or wrong-format open leaves the list unchanged and returns false. Save on a titled sheet writes without any dialog, while Save on an untitled sheet asks. A sheet kept for recovery in one instance is offered by the next, and restoring it brings back the same image.